The Download Settings command in the main window's menu does nothing. Choosing it returns at once, with no dialog and no change. Users have no way to say whether they want to be told about new firmware or application releases. They also cannot set up the proxy that update downloads go through: whether to use one, its server, port, user name and password. The command should open the download settings dialog, filled in from the values already stored in the registry. On OK, the new values should be saved and take effect straight away. On cancel, nothing should change.

In `CKZARN_MainDlg::OnCommand`, the `ID_DOWNLOAD_SETTINGS` case only returns TRUE, with a comment saying the settings arrive with their dialog. The command is handled, so the menu item looks live, but nothing happens when it is chosen. The dialog class `CKZARN_SetDownloadConfigDlg` is what I wire in here. Its constructor takes the two notify flags and a pointer to a `ZarnProxySettings`, and it hands results back through `GetProxySettings`, `GetNotifyFirmware` and `GetNotifyZarn`.

I give the command its own handler next to `OnAppAbout`, and move the case up beside `ID_APP_ABOUT`. The handler opens a `CRegistryHelper` on HKEY_LOCAL_MACHINE at SOFTWARE\KESTRIN\Zarndesk and reads "Notify Firmware Update" and "Notify Zarn Update", both defaulting to 1. It then pushes "Download Setting" and "Proxy". From there it reads "Use Proxy" (default 0), "Server Name", "Port Number" (default "80"), "User Name", and the password through `GetScrambledString`. Reading with defaults means a machine with no keys yet still shows a sensible dialog.

The modal run goes through its own virtual method, `RunDownloadSettings`, which returns `DoModal()`'s result. This follows the About box, which is already virtual so that tests can stand in for it. Around that run I register the dialog with the manager through `SetActiveForm` and `ClearActiveForm`, the same way the profile windows register their modal dialogs. The main dialog takes the manager from `GetInstance` and uses it without a null check. The profile windows instead call `CreateInstance(nullptr)` and check for null. That needs a look to confirm the manager always exists once the main dialog is up. I clear the active form before looking at the result, so a cancelled dialog is unregistered too.

On anything but IDOK the handler returns before any write. On OK I copy the dialog's proxy settings back with `Assign`. I write them at the Proxy key while it is still the current key, then pop twice to get back to the Zarndesk key and write the two notify values there. The order of pushes and pops matters, because writing the notify flags one level too deep would quietly split the settings. Last, I call `LoadSettings` on the manager so the update checks pick up the new values without a restart. The port is stored as a string, so whatever the field holds goes straight to the registry. That is probably why the custom edit's case 11, which the port field seems to use, now accepts digits only, including pasted text.

A test should override `RunDownloadSettings` to return IDCANCEL and check that no registry value changes and that the active form is cleared afterwards. With IDOK it should check that each proxy value lands under Download Setting\Proxy and the notify flags under the Zarndesk key. It should also check that `LoadSettings` is called. A run against an empty registry should show the dialog getting the default values.